When an agent is given a thinking time, the networked control loop should hold back the agent's command only until that much processor time has passed since the perception was received. Any processor time spent after the receive, such as control nodes doing sense work, should count toward the think time, not be added on top of it. A cycle where that work already uses up the think time should send the command at once. If it waits out a second full think time, cycles are slowed, and the agent's timing in training stops matching the real server.

The existing test ThinkingTimeIsWaitedOutInProcessorTime only checks the lower bound: a cycle takes at least kThinkingMs of processor time. Nothing checks the upper bound. The loop runs the agent's receive, then the control nodes' SenseAgent, then the agent thinks and sends. If the think clock is started after the sense work, or if the wait is a fixed burn instead of a wait until a deadline measured from the receive, slow sense work is followed by a full extra think time. I need to check where the clock starts in the loop and make the deadline count from the receive, so only the part of the think time still left is waited out.

To pin this down I am adding a test with a small SimControlNode subclass that burns kThinkingMs of processor time in SenseAgent. It says it does not use physics, so it adds no other work. It is attached to the simulation after the first Reply, so the connection handshake cycle runs without it. Then for each recorded perception the test sends it and times the cycle, and expects less than work plus half the think time. Half the think time is the margin for the cycle's own work, which should stay well under it even with sanitizers on. A double wait would come to about work plus the full think time, so the bound tells the two apart. The test needs the SimControlNode header. It probably also relies on a TimedCycle helper in the fixture and on BurnProcessorTime being reachable, and both still need a look.